Test result batches stored on read-only media (a CD, a write-protected stick, a folder shared read-only) cannot be opened in the result browser, so operators cannot review or export them without first copying the file somewhere writable. Opening a batch should work wherever the file can be read, and the program must never try to write to it there. Separately, "is this file in use" should also count a batch that this or another program is holding for testing, so that nothing replaces or deletes a batch while a test is running on it.

Today `Database` has two modes. `Existing` refuses a missing file, and `CreateIfMissing` does not. Either way, the path goes straight to the SQLite driver with a `QSQLITE_BUSY_TIMEOUT` option, and after opening, the constructor tries to switch the file to WAL. WAL keeps its index and log beside the database file. In a folder the program cannot write, that setup cannot succeed, and the result browser's `Ttest_result` opens its batch with the default mode. So a batch on a CD or a read-only share ends in "文件读取错误!!" with no reason given.

The fix I want is a third mode, `ExistingMaybeReadOnly`. It requires the file to exist, just like `Existing`, so the existence check becomes "mode is not `CreateIfMissing`" rather than an equality with `Existing`. When the file's folder is not writable, I open it as a URI with `immutable=1` and pass `QSQLITE_OPEN_URI;QSQLITE_OPEN_READONLY`. Immutable tells SQLite it need not look for or create a WAL index or journal, which is what makes a file on write-protected media readable at all. In that case I return right after opening and skip the WAL pragma and everything after it. A new `m_readOnly` flag with `isReadOnly()` lets callers know. When the folder is writable, the old path and busy timeout stay exactly as they are. I considered making plain `Existing` fall back automatically, but other callers that intend to write should fail loudly rather than silently get a read-only connection. So the browser opts in explicitly.

The URI needs care. I build it with `QUrl::fromLocalFile` on the absolute path and `FullyEncoded`. Otherwise a `?` or `#` in a folder name would be read as the start of the query or fragment, and the wrong file would be opened. The test is on the folder's writability, not the file's. A read-only file in a writable folder therefore still takes the normal path. That matches the comment's concern, which is where SQLite keeps its side files. Immutable also assumes nobody changes the file meanwhile, which holds on the media this mode is meant for.

For the in-use question, `IsFileInUse` currently means "open by a `Database` here, or held by another process's SQLite connection." I keep exactly that under a new name, `isOpenByAnyConnection`. `IsFileInUse` then becomes that check OR a batch hold state other than `Free` from `BatchHold`. Keeping the narrower function matters, probably because the batch-hold code itself needs the pure connection check without counting its own hold. To share the key logic, `fileKey` moves out of the anonymous namespace and is declared in the header. I also add a small `withReason` helper so operator messages can carry the engine's error text after them; the browser's open failure then shows why.

Other code moves with this. `Ttest_result` constructs its `Database` with the new mode and reports `withReason(kFileReadError, lastError())`. Its old index-creation step is replaced by a batch-level helper, which will need to tolerate a read-only connection. Every caller of `IsFileInUse` that only wanted connection status should be checked to see whether it should call `isOpenByAnyConnection` instead.

Tests should pin down several things. A batch in a non-writable folder opens with `isReadOnly()` true, can be queried, and leaves no `-wal` or `-shm` files behind. A folder name containing `#` or `?` still opens the right file. A missing file in the new mode gives the "文件不存在" error. A writable folder gives a normal connection with `isReadOnly()` false. Finally, `IsFileInUse` turns true for a held batch with no open connection, while `isOpenByAnyConnection` stays false for it.